The command-line parser returns a variant of either the matches or an exit (help or a usage error). Its internal steps already use an expected-style result, so callers and tests have to unpack two different shapes. Later stages, such as turning matches into a command, also need to produce the same usage errors with the root's or a subcommand's usage line. I want one result shape for every step from the arguments to the parsed command. I also want a way for code outside the parser to build a usage error.

Today `parse_arguments` returns `ParseOutcome`, a `std::variant<CliMatches, ParseExit>`. Inside the parser, `read_option` already returns `tl::expected<std::size_t, ParseExit>`, and `complete_matches` returns `std::optional<ParseExit>`. `parse_subcommand` converts between these shapes by hand, and tests dig results out with `std::get_if`. That is three ways of saying "value or exit". I'll replace them with a single alias template, `ParseResult<T> = tl::expected<T, ParseExit>`, in the header, and include `tl/expected.hpp` there instead of `<variant>`. A variant would still work, but expected gives `has_value`/`error()` and composes with the steps that already use it. `complete_matches` becomes `ParseResult<void>` returning `{}` on success. `help_exit` and `error_exit` can return `tl::unexpected` directly, so call sites stop wrapping. Propagation in `parse_subcommand` has to rewrap with `tl::unexpected(std::move(...error()))`.

Later stages need the same usage error outside the parser, so I'll declare `usage_exit(root, sub, what)`, with a null `sub` meaning the root's usage line, and expose the "a subcommand is required…" text as `kSubcommandRequired`. The `ParseExit` comment should also say that nothing here writes or exits; the caller does. Tests switch to `has_value()`/`error()`. They should still pin the stream, status and fragment for each exit case, and the exact missing-subcommand message at status 2.